The web server can fail to send a reply or a state when a JSON value holds bytes that are not UTF-8, such as a path or a message echoing what a client sent. The map's waypoint reading also opens WAYPOINTS.DAT itself by path. Every reply should always be made. The waypoint file should be read the way the rest of the working folder is read.

Replies are built with a plain `dump()`, so any string that is not UTF-8 makes nlohmann throw instead of producing a body. Error messages are the likely case, since they repeat a plan name or request path a client chose. I'm adding one header-level helper that dumps with `error_handler_t::replace`, so bad bytes become replacement characters. The reply paths in the server will use it. Checking every message at its source would leave gaps, and the state JSON needs the same guarantee. I still validate plan names as UTF-8 where they come in, because those are kept in state.

`waypoints_json` currently takes a filesystem path and opens it with `ifstream`. That ties it to a working-folder field I'm dropping, and it would read a file of any size or kind. It will take the file's text instead. The server reads the text with its bounded, regular-file-only reader and passes it in. An absent file then reads as empty text, so the function should return an empty array. Tests should check that non-UTF-8 in an error still yields valid JSON, and that text with malformed lines gives only the well-formed waypoints.